When the send queue is full, the timed-message task drops its chosen message without a trace. Nothing in the log shows that the message was lost. The loss should be logged, and the timed-message schedule should keep advancing as it does now.

Today `auto_send_msg` picks a random enabled message and calls `queue.put` on it. It ignores the return value, then sets `last_auto_msg_time` to now. When the queue is full, `put` fails and the message vanishes silently. I'll check the result and log an error through `RC_LOG_ERROR`/`enc_log`. The text is "定时消息发送失败(Full(''))：" followed by the message. I won't retry or hold the message back for the next tick. The schedule still moves forward, so each turn produces at most one log line and a stuck queue can't flood the log.

The test fills `client->queue` with `BotMessage{}` until `put` refuses and records the log line count. It then moves `now_` ahead by 20000 and calls `auto_send_msg`. It checks three things: `last_auto_msg_time` moved to `made + 20000`, exactly one log line was added, and that line decodes to the exact text for "on". Finally it drains the queue so the later cases that assume an empty queue are unaffected.